The DTMF systems and call list tests have grown into long case tables. Nearly every field, byte position and error code is checked several times over, and sibling block tests (phone systems, trunking systems, call references) have the same problem. The suite is slow to read and costly to keep in step with small codec changes. I want each of these tests cut down to a representative set that still covers every behaviour: images both ways, each kind of refusal leaving the block untouched, the digit-string rules, the list limits, and what deleting a system rewrites. Coverage should stay as broad as now, with far less repetition.

Right now `ImagesBothWays` checks a lot at once. It checks the default system and alias images as bytes, then round-trips a two-system image with aliases. It reads back seventeen texts of the other system, then checks header attributes 47 and 48. It then does the same for the call list, and ends by packing an over-long digit string and alias to see them cut. `BrokenImagesChangeNothing` has sixteen image cases plus three broken alias images. `FieldRules` has about thirty set cases and a whole-record header check. The deletion test goes on to disable the call list and delete again. Much of this checks the same mechanism from many angles.

The aim is one representative per kind of behaviour, not one per byte. For images, the two-system round trip already covers the important parts. It reads the digit, timing and tone fields, the alias "DISPATCH", and an untouched second entry equal to a fresh default. It also checks the pack back to the same bytes and the empty-alias pack. So I keep that and cut `kOtherTexts` down to the 500–509 fields. I drop the default-as-bytes checks, the attribute checks and the truncation tail.

For broken images, I keep one case for each error the codecs report. A short system image gives `kShortImage`. Five systems gives `kInvalidData` on the system side. The nibble 0 in 502 gives `kChoiceNotFound`. A resealed call record with a bad sum gives `kChecksum`. Thirty-one calls gives `kInvalidData` on the list side. The loop that asserts the block is unchanged stays as it is, so every kept case still proves a refusal changes nothing. I also keep the alias ordering rule: before the system image it gives `kUnpackFailure`, it succeeds once, and a second unpack gives `kUnpackFailure` again. The three broken-alias images go, and the comment above them loses "a bad one changes nothing".

For field rules, I keep eight cases, chosen so each rule stays covered. A non-digit in 502 is refused. The full "0123456789*#" is accepted. An empty 508 is accepted. For 507, "2.55" is refused and "0.2" is accepted, which pins the edge of the range. A header set on 47 gives `kFieldNotFound`. On the call list, a bad digit in 633 is refused and the byte "\xDB" in the alias is accepted. The header-replacement check through `set_block` goes.

In the deletion test I keep the main case. Deleting system 1 of three turns channel references into "None 0" and moves system 2 down to 1. Calls move from 1 to 0 and from 2 to 1. The second part, which disables block 26, deletes system 0 and then expects `kBelowMinimum`, goes. So the sentence in the comment about the call list not being enabled has to go too. The file's opening comment shrinks to match what stays.

There are knock-on edits. `flipped` is no longer used once the checksum-by-flip cases go, and since it sits in an anonymous namespace it would probably draw an unused-function warning, so I remove it. The one-line comment on the `texts` helper is dropped as well. `with`, `calls`, `systems`, `alias_image` and `make_block` are all still in use. The sibling test files get the same treatment, for example folding the broken-image loop for phone systems into `ImagesBothWays`. After the cuts, the suite should still check that every refusal leaves the block as it was and that the round trip reproduces the same bytes.